The qdata command tests each define their own copy of a small struct that captures the exit code and the output and error text of a tool run, along with a wrapper around RunQdata. These copies should live in one shared test helper so every test file captures runs the same way and they cannot drift apart.

In this test file, ToolRun holds code, out and err. RunTool builds two QTextStreams over the out and err strings and stores the result of RunQdata in code. The data import test has the same struct, plus an Import function that repeats those steps with "import" put in front of the arguments. Two copies of one capture routine can drift apart, and any new test would need a third. I'll move the struct and RunTool into a shared tool_run header and include it from both files. This file then drops its local definitions. In the import test, Import becomes a one-line call to RunTool with "import" put in front of the arguments, so its call sites stay as they are.

The shared header has to keep the same names inside quillory::qdata, so the existing calls resolve unchanged. The RunTool in this file currently sits in an anonymous namespace, so moving it into a header used by two files probably means marking it inline. The test build also needs to pick up the new header, or its source if the function goes out of line. One thing to check is the moment the output is read. The streams still go out of scope before RunTool returns, so they are flushed into the strings first. No new test is needed. The existing tests, unchanged, should give the same codes and output, which pins down that nothing changed in behaviour.